The structure editor tracks whether the user is tied to one node by two pieces of global state: the free-navigation flag and the key of the node in progress. Every menu handler that starts or ends that tie writes both by hand, and they disagree on the order of the writes. Before I touch these paths again, for example for a command removed after a kind change, I want taking and freeing the lock to read as one step everywhere in this file. The flag and the key must always change together, and the behaviour must stay the same.

Today, in this file, the lock on a node is two separate writes to TorvikState. One write sets NavigationLibre, and the other sets or clears CleNoeudEnCours. Opening the command editor from MnuAjoutFonction_Click or MnuModifFonction_Click sets the flag to false and stores CleNoeudSelectionne. MnuSupprimerBorne_Click, MnuSupprimerBouton_Click and the normal path of MnuSupprimerCommande_Click set the flag to true and clear the key. applyRetourFonction does the same when the node has gone and the key matches the handback. The early return in MnuSupprimerCommande_Click is different: it keeps the button locked until it gets a command or is deleted, and it writes the key before the flag. Nothing in that code needs that order, so it is just drift. The real risk is a future edit that changes one of the two values and forgets the other, which would leave navigation free while a key is still held, or the reverse.

Because the state itself stays as it is, I plan two small file-local free functions in the anonymous helper area next to confirmDelete and appendUnique. One takes the lock on a given key and the other frees it. Each call site then becomes a single line. I am not wrapping the state in a class or changing TorvikState. Code outside this file probably reads and writes these globals too, and that needs its own look before any wider change. Keeping the helpers local leaves this work a pure tidy-up. Member functions on StructureEditing would also work, but nothing here needs `this`, and the neighbouring helpers are already free functions.

There are a few edge cases. In applyRetourFonction the key check must stay in front of the release, so that a handback for a node that was deleted does not free a lock another node holds. The MnuSupprimerCommande early return must still lock on parentKey and not on CleNoeudSelectionne. The helper takes its key as an argument so that call site keeps its meaning. The order of the two writes within each helper does not matter as long as both always happen, and this makes the order the same everywhere.

Nothing else in this file has to change. ResetCommandeEnCours stays where it is at each call site, and so do the selection updates and the reset of IdentifiantEnAttente. Later paths that remove a command, such as a change of kind that finds no free steps, can free the lock in the same way.

For tests, the existing editing suite should pass unchanged, since behaviour is meant to stay the same. What is worth pinning down is the end state after flows that free or keep the lock. When a command is removed, for example because its kind changed and no steps were free, the node should be gone. The parent terminal should be selected, and NavigationLibre should be true again with exactly one message shown to the user. Reopening a structure with identical commands is a separate behaviour that the suite checks on its own.